Every engine error class (variant, stream, file, data, dictionary, template, prepared file, class lookup, list index) derives straight from std::exception and keeps its own message copy. A host therefore has no single engine error type to catch. Give them one common base so callers can catch all engine failures together while keeping the specific types.

Right now TkvVariantError, like TkvStreamError, TkvFileError, TkvDataError and the others, derives from std::exception. Each one repeats the same three parts: a std::string message_, a constructor that fills it, and a what() override. Callers who want to report any engine failure have to list every class or fall back to std::exception, which also catches unrelated errors. So I am adding a shared TkvError base in base/error.h that holds the message and implements what(). Each simple class then just inherits the constructor with using TkvError::TkvError. That seems better than a macro or a template because a plain base class is also something callers can catch.

The classes with their own constructors change differently. TkvStreamError, TkvPreparedFileError, TkvListIndexError and TkvUnknownViewType drop their message_ and build the text in the base initializer. TkvStreamError must build the message from the "what" parameter before item_ moves it, since the base is initialized first. A test should check that each class is caught as TkvError, that what() gives the same text as before, and that offset(), item() and PageIndex() still return their values.